The window-menu close command, "关闭", is only tested for hiding the window. Nothing checks that it also ends the program's event loop the way main() runs it. If the program keeps running after the user closes the window, it lingers with no visible window. The test should catch that.

Today the test triggers N4 directly and then checks that the form is no longer visible. That proves the window hides. It says nothing about whether the application's event loop returns, so a close that only hides the window (for example, if quitting on the last window closed is off, or the handler just calls hide) would pass unnoticed.

To cover that, I want the test to run QCoreApplication::exec() the way main() does, with the trigger queued via QTimer::singleShot(0, …) so it fires inside the loop. The loop must then end with exit code 0. If it never ends, the test would hang. So a single-shot guard timer calls QCoreApplication::exit(42) after 10 s, and the EXPECT_EQ on 0 reports that the loop did not end rather than the run freezing. The visibility check stays after the loop. I rename the test so its name says it ends the program. It needs an include for QTimer. Whether the production close path actually quits the loop still needs checking if this fails.